The in-place utility replaces the program's folder, so it must never start while the program stays open, for example when the open project is not saved and the program declines to end. The update should be deferred instead, and a test should hold this.

In CheckNow, once the download has succeeded and uoRunUpdate is set, the code asks Launcher->MayEnd() when uoTerminate is set and a Launcher exists. If the answer is no, it calls OnUpdateDeferred with the client file and returns before anything is launched. I am also adding SetStage(TUpdateStage::Starting) ahead of that check, so the stage changes even on the deferred path. The in-place scenario in CheckScenario already covers the quoted parameters and the unsigned-utility refusal, but it has no case where MayEnd says no. That path is the one that keeps the utility from replacing the folder of a program that is still running.

I am adding a case to this scenario rather than writing a new test, because the fake shell already records MayEnd and Started. I clear events and shell.Started, then set shell.MayEndAnswer to return false. The test checks that Run() ends with "AfterDownload MayEnd Deferred" and that Started is empty. I match only the end of the log because the earlier download events are not what this case is about. Afterwards I reset MayEndAnswer so the unsigned-utility case that follows still sees the default answer. This case depends on the scenario setting uoTerminate and a Launcher, and I still need to confirm that it does.